The Recording Mode dialog lets the user choose normal or sound-activated recording, the release time and the action taken when the sound stops. It gives no control over the pre-record time, meaning how much sound from just before a trigger gets written at the start of the file. The user also has no way to ask a normal recording to keep the last moments before Record is pressed. The dialog should let the user set the pre-record time in tenths of a second, from 0 to 5 seconds, in both modes. It should also offer an opt-in choice to keep that time when Record is pressed in normal mode.

Today the dialog has the mode group with two radio buttons (Normal and Threshold), a threshold options group with the release-time spin box and the action radios, and an OK button. Every control writes straight into Settings, and FormShow loads the values back in. There is nothing for the pre-record time, although the settings already hold a ThresholdPreRoll in milliseconds (the sound-activated tests set it). There is also nothing for an IsPreRecord flag, so the user cannot see or change either from the dialog.

The pre-record time applies to both modes, so it belongs in the Recording Mode group and not in the threshold options group. SetThresholdOptionsEnabled greys out that group, and the pre-record controls must stay enabled in both modes. I make the mode group taller and add a label, a spin box and a checkbox under the two radios. That shifts the threshold group and the OK button down and makes the dialog taller by the same amount: the group grows from 50 to 100, and everything below moves by 50.

For the spin box, a QDoubleSpinBox with one decimal, a step of 0.1 and a range of 0 to 5 fits the "tenths of a second" wording better than an integer box of milliseconds. Users think in seconds here. Like the release time, the box should change only through the arrows, so I add an ArrowDoubleSpinBox that mirrors ArrowSpinBox by making its line edit read-only. When the value changes, I convert back to milliseconds. I don't trust value()*1000 directly, because a value like 0.3 as a double may land a hair off. Instead I round value()*10 with RoundEvenInt and multiply by 100, which always stores whole hundreds of milliseconds.

On load, the stored setting may come from a hand-edited file or an older build, so it can fall outside 0 to 5000 ms. I clamp it to that range before dividing by 1000, so 9000 shows as 5 and -20 shows as 0. The spin box would clamp on its own as well, but doing it explicitly keeps the intent clear. Calling setValue in FormShow fires valueChanged, so the clamped value probably gets written back into the setting too, which is acceptable. The checkbox caption quotes the current time ("Keep the last 1.5 s before Record"), so both FormShow and the spin-box handler refresh the text. The checkbox itself writes IsPreRecord on toggle and is read back in FormShow.

The header needs the new members and slots and forward declarations for QCheckBox and QDoubleSpinBox. Its class comment should mention the pre-record time. Whether the recorder actually honours IsPreRecord for normal recordings is a question for the recording code and still needs a look.

The tests should pin down several things. The label text and the 0 to 5 range. The mapping from stored milliseconds to shown seconds, including clamping at both ends. Arrow steps writing 800, 0 and 5000 after stepping by 3, by -8 and past the top. A typed digit changing nothing. The checkbox starting unchecked, toggling the setting, and its caption following the spin box down to "0.0 s". The pre-record controls staying enabled in both modes. And, because the layout moves, a geometry check that no child overlaps a neighbour or leaves its group, and that the groups and the button fit inside the dialog.